The block-loss condition's check for content edges moving across the block grid lives partly in the event detector and partly in the condition. It is wanted in one place. The condition should weigh the on-grid count against the most off-grid count over the recent half second, so panned pictures stop raising false block loss.

Today the header holds kOffGridFactor and its comment. FrameView carries only the frame and the black and bars flags. detectIndicator compares blockEdges with kOffGridFactor times blockEdgesOff on the current picture alone. EventDetector::condition then re-checks block loss against recentOffGrid_ after the condition returns Yes. So the rule is split between two files and the condition cannot be understood by reading it alone. I'll add an offGridBefore field to FrameView, defaulting to 0.0 so other callers keep building the view as before. I'll move kOffGridFactor into the conditions source with a comment that also covers the panned messi5.jpg case. The condition will compare against the larger of blockEdgesOff and offGridBefore.

The detector then passes recentOffGrid_ and drops its own extra check. A test should pin down two things: block loss with a low off-grid count now but a high one in the half second before does not hold, and without such history it still holds at the same threshold.